When the app wants to give memory back, the text layer still keeps its cached Pango layouts, font descriptions and every font it has opened, with their files mapped and glyphs kept. That memory should be freed on request, and text should still render correctly afterwards.

Today the only way to drop the text caches is ClearTextCaches(). It unrefs the cached layouts and frees the font descriptions, but it is meant for tests and leaves gPango.context and gPango.fontMap alone. The font map is where most of the memory sits, because it holds every font it has opened. So I add ReleaseFontCaches(), which does the same cleanup, then unrefs the context and the font map and sets both to nullptr. Context() then builds fresh ones the next time text is needed. I probably need to confirm that Context() really does recreate both when they are null.

The function returns early if there is no context, or if both cache vectors are empty. That skips tearing down a context that holds nothing cached. A new platform::ReleaseSpareMemory() calls it, then malloc_trim(0), then ReleaseResourcePages(). A test should check that text lays out and renders the same after a release, and that two releases in a row do nothing harmful.